The test helpers that launch things in a child process can only start an app bundle. Whatever path they are given is turned into the bundle's executable before it runs. A test for the sample game's uninstaller now has to run a separate desktop-integration tool first, so that the game is added to the desktop menu under a temporary XDG_DATA_HOME. That tool is a plain script, not a bundle. Tests need to start any program with the same arguments, environment, timeout and captured output that bundles get. Existing bundle runs should keep working unchanged.

Today `Exec` takes a bundle path and resolves it with `Executable(bundle)` itself, then uses that string as both the path it execs and argv[0]. `RunAndSignal` does the real work: it builds the environment list, opens a pipe, forks, points stdin at /dev/null, calls `Exec`, and hands the pid to `Collect` with the timeout and optional signal. `RunOnTerminal` also calls `Exec` after `forkpty`. Because the bundle-to-executable step sits inside `Exec`, nothing here can start an arbitrary file such as the desktop tool's script.

I'll move that resolution out to the callers. `Exec` will take the program path directly. The body of `RunAndSignal` becomes `RunProgramAndSignal`, which takes a program path. `RunAndSignal` is left as a thin wrapper that passes `Executable(bundle)`. `RunProgram` calls the signalling variant with signal 0 and delay 0, which is how I read "no signal" in `Collect`; I should check that this holds. `RunOnTerminal` keeps its bundle signature and passes `Executable(bundle)` to `Exec` itself. This is better than copying the fork/pipe/collect code into a second function, and better than teaching `Executable` to guess whether it was given a bundle. The header gets the two new declarations, with a comment saying `program` is both the path and argv[0].

The first consumer is the uninstall test. It reads GAMESHELL_SOURCE_DIR, runs the desktop tool's `install` step with XDG_DATA_HOME pointing at a temp share directory, and asserts that the exit status is 0 and that the .desktop entry and 64x64 icon exist. The test passes the share path into `UninstallListText` and gives the game the same XDG_DATA_HOME. It then checks that the entry and icon are gone only when removal was confirmed. The existing bundle tests also pin down that the refactor changes nothing for bundles.